In the matrix screen test, a temporary counting shell is installed as the global shell actions. If something fails or returns between installing it and the manual restore, the previous shell is never put back. Later tests then run against a stale pointer to a destroyed stack object. The previous shell should always be restored when the test body exits.

The test saves the result of Shell_Actions() in previous, installs a stack-allocated CountingShell with Set_Shell_Actions, types into txt_equations and presses Return or Tab. Only after that does it call Set_Shell_Actions(previous). QCOMPARE returns from the function as soon as a check fails, and the check on the typed text comes before the restore. A failure there leaves the global pointing at shell, which goes out of scope when the function returns. Every later test then runs against a dangling shell object.

Moving the restore after the last QCOMPARE would not help, because any of those checks can fail too. An RAII guard created right after the install covers every exit path, so I'll use qScopeGuard with a lambda that captures previous, which needs the QScopeGuard include. On a normal pass the restore now happens at scope end rather than right after the keyClick. That is probably harmless, since the later QCOMPAREs only read Num_Equations, Last_Index and the field text, but I should confirm they do not depend on the previous shell being back. The guard is created after shell, so it is destroyed first and restores before shell dies.